The notifier tests are correct but heavy to read. Nearly every string sits in a QStringLiteral wrapper. The bus connection helper is a class with getters around two fields. The "round trip to the bus" call is written out by hand in more than one place. A few checks repeat what the next assertion already proves. The file should say the same things in far less text, with each test's intent easy to see, and with exactly the same coverage: the same services faked, the same messages checked, the same failures caught.

The file drives JobNotifier against a fake org.freedesktop.Notifications object on a private dbus-daemon. Almost every string literal is wrapped in QStringLiteral, including kPath, kInterface, the capability lists, summaries, bodies and the child-process arguments of NoSessionBus. That noise pushes many calls onto two or three lines. The helpers add more. Connection is a class with a Bus() accessor and private m_name/m_bus. ActivationCounter is a class with an if around ++count. The "ask the bus for serviceOwner of org.freedesktop.DBus" round trip appears inside Emit and again inline in the no-service test, each time with its own comment.

I plan to use plain literals and let QString's implicit conversion from const char* do the work. This holds only if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The same conversion covers EXPECT_EQ against a QString, QVariantList entries like "default" (QVariant builds a QString from const char*), and QStringList appends. Connection becomes a struct with public name and bus. I rename the constructor and Emit parameters to connectionName and member so they no longer shadow the fields. I pull the round trip out as Sync(). Emit calls it, and the no-service test calls m_service.Sync() instead of repeating the interface call. Unregistering and registering the service can reuse kInterface, since the service name and the interface name are the same string. ActivationCounter becomes a struct that adds the bool result of the type comparison.

I want to drop two assertions from SetUp: that the session bus is connected and that the service bus is connected. The isServiceRegistered check on the session bus's baseService probably already fails if either connection is down, because a dead connection has no registered base name and cannot answer. It also keeps its message about the session bus not being the private bus. I also want to fold the four separate checks on the image-data header into one EXPECT_TRUE that prints width, bits, channels and stride. That loses separate failure lines but keeps every value in the output. The ASSERT_EQ on data size that follows still guards against reading past the buffer.

In the saved-job test, the QFile::setPermissions call on the fake downloader looks redundant. Before I remove it I need to confirm that testenv::WriteFile or the way MainWindow runs the downloader makes the script executable. If neither does, the job would fail and the test would time out waiting for a notification, so I have to settle this by looking.

I could keep Connection's encapsulation and only add Sync() as a method. But the object is a two-field test helper whose bus the tests already reach through a getter, so public fields are simpler and honest. I could also leave QStringLiteral in the hot spots. That would make the file inconsistent, and these tests do not care about allocation cost. Sibling test files are getting the same struct-style counters and shorter helpers, so this matches them.

Nothing in the behaviour under test changes, so there is no new test to write. What has to hold is that every existing case still passes with the same meaning. That covers plain and markup bodies, the pixel layout of the icon, raising only on the default action from the right sender for a live id, no shows without a service followed by a clean first call once it appears, the unseen job's summary and body, the bus-less child passing, and the DescribeJobDone table. The NoSessionBus child arguments must still reach the child as the same strings, including the gtest filter and the environment names it clears.